The practice hint asks the stage solver for a plan, but the solver only accepts a plan that clears the whole stage. A hint needs only the next click. When the clear is out of reach, for example a pit wider than the blocks allow further on, the hint gets nothing even though the next click is obvious. Plans can also carry clicks the result never needed. And the frame budget can overshoot during one long idle run. A hint search should accept "far enough" as success: past the next centre sign, or a set number of frames beyond where she would fail without clicking. It should drop needless clicks and stay within its budget.

Today `solveStage` runs `searchAllLevels` with the options as given, and a probe ends only through `runEndsAt` (a clear or the start of a failure), the horizon, or the time check. For a hint this is too strict. The hint cares only about the first click, yet the search has to prove a full clear. On a stage with a ten-column pit and two blocks it cannot, so it runs until `stateLimit` and reports no plan.

I want the solver to accept a goal that is nearer than the clear. In `probe`, right after `runEndsAt`, I treat two outcomes as a clear. The first is reaching a checkpoint sign when `untilSign` is on. The second is reaching a frame at or past `goalFrame` when `goalFrame` is positive. In both cases I set `result.cleared` and the end frame. Marking them as cleared, and not adding a new kind of result, lets everything downstream (ranking, plan extraction, the found/exhausted verdicts) work unchanged. `goalFrame` is absolute, but the caller thinks in frames past the failure. So `solveStage` works on a copy of the options and sets `goalFrame` to the end frame of an idle `playPlan` from `start` plus `pastFailure`. That takes one extra idle playthrough, which is cheap next to the search.

There is one trap. If she walks past the sign with no click at all, the empty plan would count as reaching the goal and the hint would be useless. So I play the empty plan first, and if it already reaches the sign I turn `untilSign` off. The plan then has to get her all the way to the clear, and a test should pin down that such a stage is not reported as solved within a limit that cannot reach the clear. After the search, when `dropNeedless` is set, I pass the plan through `forAHand` and recount `blocks` from the plan it returns. This strips clicks the goal is reached without, such as a square placed behind her.

The budget is the second problem. `probe` calls `outOfTime` only every 1024 steps and adds its stepped count to `states_` only at the end. The limit is measured in frames stepped, so `outOfTime` probably reads `states_`, and then it cannot see the progress of the run it is checking. A run of up to `horizon` frames can overshoot the limit by that much. I instead move `stepped` into `states_` every 256 steps and check `outOfTime` right then. `snapshotsAt` has the same flaw: it walks idle frames and counts them only at the end. I count there every 256 frames too, and return early with fewer snapshots once time is up. Both callers compare the snapshot count with the frame count and return when it falls short. I add only the remainder at the end so no frame is counted twice.

`planScript` and `clickInputAt` turn plans into input. They don't belong in the search, so I move them out of this file along with the input-script include. The header still declares `planScript`, so I need to check that its new home still builds and links.

Tests should use one stage with a step and a later pit in three cases. The first is the failure plus 150 frames. The second is a sign placed after the step. The third is a sign placed before the step, which she passes idle. The first two should be solved with a single ramp click that does not clear the stage but reaches the goal under `playPlan`. The third must not be solved. A separate test should show `forAHand` dropping a needless square behind her.